The `export` command and the journal commands each declare their own CSV options (`--bom`, `--locale`) and build the CSV choices from them in their own way. Both should share one definition, so the options and their meaning stay the same in every command that writes CSV.

Right now `RunExport` declares `--bom` and `--locale` as flags on its `Args`. After parsing, it builds a `CsvChoices`. If `--locale` is given it starts from `UserLocaleCsvChoices(false)`, and then it sets `bom` from `--bom`. The journal command file also includes the numeric locale header and probably builds its export choices the same way. The journal export is gaining work too: an index subcommand and a time span for `ExportRunCsv`. Keeping two copies of the option handling invites drift, so I want one helper header. It will have a function that declares the options on an `Args` and one that turns parsed args into `CsvChoices`. Both callers then include it instead of the locale header.

The key is that the result does not change. It must still start from default choices, switch to the user locale only with `--locale`, and set the BOM independently. Because `choices` is now built once, it can be const. The journal side has to be switched to the same helper. I should check that its option names were exactly the same, because otherwise its accepted words would change. A test should run `export --locale --bom` and plain `export`. It should check the separator and BOM in the output, and that an unknown option still gives a usage error.